When a calculation finishes with no answers, or with answers but no species given, the analysis window shows only the bare result. The player gets no hint about what to try next. The calculator already knows useful corrections, such as species that fit or a slip in the input, and the split-points note describes a change the player could make. None of these can be acted on from the list.

The list should show these lines of advice. Clicking a line, or pressing Enter on it, should apply the change it offers and recalculate. Advice should go first when there are no answers and after the answers otherwise. Advice from an earlier calculation must not remain.

Today the result list in AnalysisWindow is built from m_form.resultLines. Its DoSelect callback goes straight to resultClicked(row). That sets resultSelection and opens the details flow through the filter context and the simulation-exists check. keyPressEvent hands keys to the key forwarder first, then handles Ctrl+C. No line in the list carries an action, so there is nowhere for advice to live beyond plain text.

I want the window to hold its advice as pairs of line text and RequestChange, and to be told about it through a new setOffers call. The cluster calls this when it shows answers. I match offers by line text rather than by row index. Rows shift as lines are inserted: advice goes before the answers when listedCount is below 1, and after them otherwise. An extra line is also slipped in right under the split-points note. Matching by text means offerAt(row) only has to compare the row's string against the stored offers. The catch is that two identical lines would share an offer. I accept that because the advice texts should differ from answer lines.

Applying the change belongs to the caller, not the window, because the cluster owns the calculation. So the window only exposes a take handler that receives a copy of the RequestChange. takeOffer returns false when the row has no offer, so the click path can fall back to resultClicked.

Offers that arrive with an empty take still go into the list as text but never become clickable. The split-points note only becomes an offer when splitPointTake is non-empty and a line satisfying IsSplitPointNote actually exists. In that case both the note and the new line under it (SplitPointOfferText) carry the take. The click lambda must still respect m_syncing, so programmatic selection never fires an offer. resultClicked must also ignore offer rows. Arrow keys that move onto advice then only mark it, and Enter is what takes it. For that, keyPressEvent checks Return or Enter before the forwarder, and only when ResultList is visible and the selected row has an offer. Otherwise keys behave as before.

setOffers clears m_offers each time, and the cluster hands the other window empty advice so stale offers vanish. I still need to check that setOffers runs before answersListed, so the inserted lines appear on the next showResults. The header needs the new includes and members. The state report should expose the listed lines and the screen points of offer rows, so GUI tests can click one. Tests should pin down several things: where advice is placed with and without answers, that clicking an offer applies the change rather than opening details, that Enter takes the selected offer, and that a second calculation drops the earlier advice.